The tool can only give whole-dataset figures: a mean, quantiles, a summary or a histogram of every value in a variable. Climate users with gridded netCDF/HDF5 variables such as t2m need statistics along chosen dimensions instead, for example the mean and the 0.9 quantile over time and longitude. Those results should be kept as a smaller field and written to a new netCDF file. A reduce operation is wanted. Users name the dimensions with --over, the statistics with --stat, the output file with -o/--output, and optionally a quantile --method. Malformed or misplaced input should be refused early and clearly.

Today the command line knows operations like mean, quantiles, summary and histogram. It also knows options such as --q, --column and --demo, each checked against the operation it belongs to. Nothing parses dimensions, statistics lists or an output path. I am adding operation::reduce to the parser, together with fields over, stats, output and method in cli_options. The runner will use these to read the grid, reduce it and write a netCDF file. In the runner, reduce forces the grid layout when the layout is automatic. It also refuses inputs of fewer than two dimensions, an output that is the same file as the input, a reduction over every dimension, and duplicate stats, all before any reading starts.

For the parser, --over and --stat are comma lists. I split them strictly: a trailing comma or an empty element such as "time,,lon" is an error, not something to skip, because a silent skip would hide a typo. Dimension names stay free-form strings here, since "0" must be allowed and the runner matches names against the file's dimensions. Stats I check by name in the parser, though: mean, median, count and the like, plus q followed by a number that must parse and lie in [0,1]. That makes "q", "qnan", "q1.5" and "average" usage errors. Duplicate stats are left for the runner to catch. The method defaults to "linear". I check it against the known quantile method names, so "cubic" fails while "hazen" passes. Both "--opt value" and "--opt=value" forms must work, and -o and --output are the same option.

Edge cases matter. A missing value after -o should be refused. Giving -o and --output together should be refused rather than letting the last one win. Leaving out any of --over, --stat or the output should be refused, because reduce has no sensible default for them. The new options are also refused on other operations. --over on mean is wrong, and --method stays reduce-only, so quantiles with --method is refused too. That keeps the option checks strictly per operation, as --column and --demo already are.

The test should pin down the parsed vectors, the output, the method and the default method. It should also cover the equals-sign form and each refusal above. For the refusals I only assert that a message is produced. The wording is mostly the runner's concern and may still change.